Dialogs with large design sizes, such as the 1284- and 1857-pixel-wide order and stock movement windows, open larger than a small screen. Their title bars and buttons then fall off the screen. Each such window should open within the available area of the screen it appears on, and its lists should scroll instead.

Today the dialogs call resize with their design size and nothing more. On a laptop-sized display the frame goes past the available geometry, and the buttons at the bottom cannot be reached. I want one helper in the shared dialog code that each window calls right after resize. It picks the owner window's screen if there is one, otherwise the primary screen. It returns early if neither exists. It shrinks the window only when it is wider or taller than the room available, so smaller windows keep their design size. I don't clamp inside each dialog because the same rule applies everywhere, and the layout audit wants one consistent behaviour.

One edge case is that before the window is shown, windowHandle may be null or its frameMargins may be zero. In that case I reserve an estimated frame of 8 pixels on the left, right and bottom and 32 at the top, so the title bar still fits. The caller dialogs each need an include and a call. A test should pin down that a window of design size opened on a small screen has a frame no larger than the available geometry, with its buttons on the screen. It should also pin down that a window which already fits is left unchanged.